Our replay test only checks that a recording replays without divergence. It never checks what a replay shows. A replay can also write a trace, and that trace should match the trace the original play wrote, apart from the things a replay cannot reproduce. Today, nothing would catch a replay trace that drops the module's log lines, misnames the application, or reorders events. Each scenario that is recorded and replayed should also have its replay trace compared against the play's trace, and any unexplained difference should be reported with that scenario's name.

The test records every scenario but those of hours of virtual time with the recording build, passing no trace. It then replays the bytes through a bare `replay::Replayer` on a `host::Host` and asserts on `Outcome` alone: no divergence, and more than 500 events. A replay that agrees on every recorded call can still show something different. It can drop debug lines, name the app wrongly, or carry the wrong timestamps. The test would pass regardless. I want it to hold the replay's trace to the play's.

To capture the play's trace, `record` takes an optional `std::ostream*` and passes it as `RunOptions::trace`. On the replay side, `replayOn` takes optional `replay::ViewOptions`. When they are given, it builds a `replay::ReplayView` over the host and installs it as the replayer's watcher. I keep the view in a `std::optional` so its lifetime covers `run()` when a view is wanted, and nothing is built when it is not. The other callers of `replayOn`, such as the diverging-build and truncated-file cases, are probably untouched and keep the null default. The view's `logLevel` must come from the scenario itself, or the filtering of log lines would differ from the play's.

I considered demanding exact equality of the two traces, but that would be wrong. Some differences are inherent. The play's own events never reach the module: `note`, `expect` and `unhandled`. The play reads the table and list sizes through RPC 69 and 70, and it keeps those out of its trace. In a replay those reads are recorded calls into the module, so they show up. A recording also counts time from its first entry, so play times must be shifted by the first play event's `t`. I also considered comparing only some fields of each event, but that would hide real differences. So `unexplainedDifference` filters and rebases the play's events. It then walks the replay's events in order, matching each against the next expected event, and skips only RPC 69 and 70 when they don't match. It returns the first unexplained replayed event with what the play had there, or reports that the replay ended early. Dumps are cut to 300 characters so a failure stays readable.

Two changes elsewhere are needed for the traces to match at all. First, when the tapped `ZEP_MNG_RegApp` returns 0, the host's state must keep `appInfo`, so the application is named as in a play. Second, `ZEP_DBG_Print` under a tap must still print the line when an observer is attached. The `va_list` is then consumed twice, once by `showLineToTap` and once by `printLine`. The first call therefore gets a `va_copy`, which is ended afterwards.

One edge case: rebasing subtracts `played.front()["t"]`, and that assumes the play's trace is not empty. Every scenario here produces at least hundreds of events, so that holds. The parsing is line-based through `Json::parse`, one object per line. This is probably the trace format, and a trailing blank line would throw, which I should keep in mind. Equality is full `Json` equality after rebasing, so any extra field a replay writes would count as a difference. I want that.

The test itself pins down the new claim. For every scenario it runs, the replay's trace equals the play's event for event, excluding only the play-only events, the size-reading RPCs and the time origin. The message carries the scenario's name, so a failure points at the scenario and at the first place the traces part.